The raw export test only covers small files and an empty one. The exporter reads small files in batches, and larger files take a different read path, so that path goes unchecked. Files larger than one batch read and larger than a single transfer trip need coverage. The test should also confirm that small files placed right after large ones still come out byte for byte at their archive paths.

The table-driven test files_come_out_byte_for_byte_at_their_archive_path builds an archive from rows of name, archive path, expected output path and bytes. It exports the archive raw and checks each file. Every row today is small: a text file, a 308-byte table with NUL bytes, a BLP texture and an empty file. That means only the batched small-file read is tested. As I understand the exporter, a run of small files is read together up to 256 KiB, and a single trip reads at most 8 MiB. I want to confirm both limits in the export code before I rely on them in the comment. A file past either limit has to be read on its own, possibly in several trips. Offset or bookkeeping mistakes around that break would go unnoticed.

I'll add a small helper that produces n bytes in a non-repeating pattern, built from i*31 + i/4099, so a misplaced chunk changes the output instead of hiding behind a period. Then I'll add four rows. One file is 300 KiB, just over a run. One is 8 MiB + 5000, just over a trip, so there is a partial tail. Each is followed by a one-byte file, which checks that the batch restarts correctly after a large read. Sizes just past each limit hit the boundaries without making the test slow.